When the ground under a walker's shadow is too even for the shadow filter to judge, the shadow stays in the foreground. The walker's box then stretches to take it in. A walker's shadow keeps its place beside the feet for seconds because the light does not move. The detector should use that, so the shadow stops inflating the box on plain ground.

Right now `Detector::detect` downscales, runs `background_.classify` (whose shadow filter clears shadow cells from `fg_` only where it can reach a verdict), finds blobs and updates the tracker. On textureless ground the filter has no verdict, so the dark cells stay in `fg_` and merge into the walker's blob. I could loosen the filter further, but an even patch gives it nothing to judge. Instead I learn each confirmed track's shadow offset relative to its feet. Before `blob_finder_.find`, I clear the shadow-dark cells in that expected place. To make that possible, the background has to expose its shadow candidates and the cells it removed.

After `tracker_.update`, the learning step takes the union of the filter's removals and what the clearing step took out. I build that in a `removed_` buffer that is reset every frame. That buffer has to exist before tracks are corrected, and learning has to run after that correction. Both steps are gated on `params_.shadows`. The clearing must never touch anything above the predicted feet or within a small margin of them, so a bad prediction cannot eat its own object. A test should check that a shadow on a flat region no longer widens the box. It should also check that feet survive a longer-than-predicted step.